Some system calls, such as making a folder or setting file attributes, fail quietly: they report only success or failure, so callers that skip such a failure on purpose can't say why it happened. With the new opt-in trace, these skipped failures should still be recorded with their real reason (file exists, path not found and so on), so a run can be diagnosed afterwards.

Today System::CreateDirectory and SetFileAttributes return a bool. ResolveBaseFolder swallows any Error from PlainFileExists and CreateDirectory in empty catch blocks, and it ignores the bool entirely, so whatever went wrong is lost. The memory test system also merges "already exists" and "parent missing" into a single false. I want these calls to return a small value that carries either success or the Reason plus its detail. I don't want a full Error, because only the caller knows the operation and subject it wants to report, and a subject can be very long. So the new type stores only the reason and the detail, and its ReasonLine goes through the same LineOf that Error uses, so both read alike. Error needs a Detail accessor so that an Outcome can be built from a caught Error. Converting to bool keeps checks like `if (!created)` short.

Every override and caller of the two methods has to change: the memory FileSystem walker, MemorySystem, the real system layer (which I'd look at next), and ResolveBaseFolder, which now notes each passed-over failure in the trace. In the memory system a requested failure raised by Record should be returned, not thrown. Tests should check that CreateDirectory on an existing path gives kFileExists, that a missing parent gives kPathNotFound, that a missing file for SetFileAttributes gives kFileNotFound, and that ReasonLine is empty on success.